Warning calls across the code pass the severity to MESS_print as a bare 0xC0, or through local aliases such as kWarn and kNcWarn. The netCDF loader's failure message is one of them. All warnings should name their level the same way, so that the severity is easy to read and grep for, and cannot drift between files.

Today the netCDF loader calls MESS_print with the literal 0xC0 when dlopen fails on both KVZ_NETCDF_LIBRARY_NAME and "libnetcdf.so". Other files do the same. Some define a file-local constexpr kWarn = 0xC0 in an anonymous namespace, and the netCDF grid writer uses kNcWarn, whose value still needs a look. Nothing says what 0xC0 means, and every file restates it. I'll use one shared name, kMessWarn, which should live next to MESS_print's declaration. I'd rather do that than copy yet another local alias into this file, since the local aliases are exactly what drifts.

The message text and the dlerror() argument stay the same. The call should behave the same as long as kMessWarn equals 0xC0, and that has to be confirmed where it is defined. If kNcWarn had a different value, those netCDF messages would change level, so I should check that. The local kWarn definitions go away in the files that had them. A test should build cleanly and check that the load-failure warning still prints at the same level with the same wording.